In the multi-tab comparison prompt, each page's title and address sit on a heading line the program writes, outside the untrusted-page markers. They are squashed onto one line, but they still read as the program's own words. The page's title, address and text should all go inside that page's marked block, the same way the single-page actions do it.

Today compareBlock writes a "### title — url" heading. It runs the title and the address through untrusted::oneLine and then adds markedPageText of the first kCompareCharactersPerPage characters. So a line break in the title cannot start a new heading. But the title's words still stand among the program's words on that heading line. The cleaner fix is to reuse contentBlock, which already puts the title, the address and the fenced Markdown between the page-content markers. I build a PageContext copy that keeps the title and url and holds only the truncated markdown from firstCharacters, then return contentBlock of it. Patching the heading differently would only move the problem somewhere else.

Once nothing calls markedPageText, I can drop it and the UntrustedText include here. The verify harness's comparison prompt should get the same treatment, with its own excerpt helper. Tests should check three things. A page that forges an end marker still yields exactly one end marker. A forged "B)" line stays inside the block. The title shows up on its own "Title:" line inside the markers rather than after "A)".